On a UTF-8 system, a file name whose bytes are not valid UTF-8 (a Latin-1 name handed over by the shell, for example) is not saved under that name. The atomic writer resolves the target through Qt's own name decoding, so each bad byte becomes U+FFFD, and the new file appears beside the intended one under a different name. A name that holds a NUL character is also not refused clearly. Saving must create or replace exactly the file whose bytes the user gave, including through symbolic links. A name containing NUL must fail cleanly with the system's reason, leaving the old file untouched.

Today the writer finds its target with QFileInfo. For a symbolic link, ResolvedTarget takes canonicalFilePath(), or symLinkTarget() if that is empty. Otherwise it takes absoluteFilePath(). The constructor then turns the target and its absolutePath() into bytes with QFile::encodeName. createHidden, nameUnnamed and the stale-file cleanup in open() each take the last part of the name again through QFileInfo and QFile::encodeName. All of these go through Qt's local 8-bit decoding. On a UTF-8 locale that decoding is lossy: a byte such as 0xE9 or 0xFF becomes U+FFFD, and encoding that gives back the three UTF-8 bytes of U+FFFD, not the original byte. So "r\xe9sum\xe9.nc" is written as a different file.

The fix is to decode and encode every name through a codec that keeps undecodable bytes round-trippable. FileNameCodec does this by holding such a byte as a lone surrogate, which is also why the report's JSON now has to replace lone surrogates before writing. FileNameCodec::systemName gives the system bytes, or nothing when the name cannot exist. Only swapping QFile::encodeName for FileNameCodec::encode is not enough, because QFileInfo has already decoded the names it hands back, and QDir::currentPath() has the same loss for the working folder.

So I drop QFileInfo here. AbsolutePath uses the cleaned path if it starts with '/'. Otherwise it joins the path to the decoded bytes from getcwd, and falls back to QDir::currentPath() only if getcwd fails. QDir::cleanPath removes "." and ".." parts. ResolvedTarget uses lstat on the encoded name. If the name is no link, or lstat fails, the absolute path is the target. If realpath succeeds, its result is decoded and used. For a dangling link, I fall back to readlink into a PATH_MAX buffer. An absolute link text is cleaned and used. A relative one is resolved against the link's own folder, not the current folder, which is what the removed symLinkTarget() fallback did for us. If readlink returns zero or less, I keep the absolute path. Two small helpers, FileNamePart and FolderPart, split the absolute path on the last slash. FolderPart returns "/" for a file at the root, so the folder sync and hidden names still work there.

A name holding a NUL has no system form. Resolving it would silently cut it short, so the constructor keeps such a path unresolved and sets m_nameHoldsNul. open() then fails with EINVAL after its usual discard and reset, before RemoveStaleHiddenFiles touches anything. As a result the old file stays as it was and errorText() gives the system's text. The header comment on failures and the member comments on the byte names need to say this too.

The same loss exists on the read side. ReadProgramFileLines and the INI reader move to opening by the codec's bytes, and the JSON report has to stay readable by strict parsers. Probably other callers of QFile::encodeName elsewhere still need a look.

Tests should pin several things. A CLI run with -o and --report names made by printf, so their bytes are really not UTF-8, must write files under exactly those bytes, and must leave no file under the U+FFFD names. Beyond that, I want to cover a symbolic link whose target folder has a non-UTF-8 name, a dangling link with a relative target, a relative target path from a working folder whose name is not UTF-8, and a NUL-bearing name that fails with EINVAL while leaving the existing file unchanged.